The Read All, Set All and Auto Switch commands on the main menu still open through the generic dialog runner, keyed only by a resource ID. Other routing dialogs, such as Display Pattern and Video Output, already open through their own routines, owned by the main window. These three should open the same way, so that their behaviour and ownership match the rest of the routing dialogs.

In RunMainCommand, IDM_READ_ALL, IDM_SET_ALL and IDM_AUTO_SWITCH still call RunDialog with IDD_READ_ALL, IDD_SET_ALL and IDD_AUTO_SWITCH. Next to them, IDM_DISPLAY_PATTERN, IDM_VIDEO_OUTPUT, IDM_SLAVE_ADDRESS and IDM_SERIAL_SETTINGS each call a dedicated Run…Dialog(MainWindow) function. Routing through the generic runner means these three dialogs get whatever plumbing RunDialog gives them and nothing specific. I want them to follow the same pattern as their siblings. Auto switch gets its own routing header, auto_switch.h. Read All and Set All are both transfer dialogs, so I'll put them together in transfer_dialogs.h rather than make one header each. Each entry point takes MainWindow as its owner.

The Read All case keeps its BroadcastGuardPasses check. Only the call inside the guard changes, so the broadcast behaviour stays the same. Set All and Auto Switch had no guard before and still have none. Other callers of RunDialog with these IDs, if there are any, still need a look, and so does how RunDialog handled these IDs, so that any setup it did carries over. A test should confirm that each menu command opens the right dialog owned by the main window, and that Read All is still blocked when the broadcast guard fails.